The catalogue, `plmtool thumbnails` and the export each decide on their own what counts as a template in a folder, and they disagree. One lists files whose names start with a dot and the others skip them. They treat links to folders differently, and they return templates in different orders. A folder can therefore show one set of templates in the catalogue and another in the thumbnails tool. When a template cannot be read, the catalogue also records the raw exception text, not the French reason the gallery gives. All of them should find the same templates and give the same reasons. `plmtool thumbnails` should also accept `-r` as well as `--recursive`.

Today the catalogue's `Walk` is its own machine. It runs up to four threads over `ScanDirectory`, tells folders apart by device and inode so a link back to a visited folder is skipped, and accepts any file ending in ".plm" in any case. That includes names starting with a dot. The thumbnails command has a separate `Collect`. It sorts names, drops dot-names, declines to descend through symbolic links, and checks `IsRegularFile`. The export is meant to agree with both. Its limits and page and description names sit in the preview code (`kMaxTemplateBytes`, "Flavor.htm", "content.ini"), and its refusal strings are built in two places.

So the disagreement is not a bug in any one walk. It comes from having three rule sets. Patching each walk toward the others would leave three copies to drift again. I want one rules header, `TemplateRules`, and one walker, `TemplateWalk`. The rules header holds the limits, the file names, a budget that returns the refusal text, and the failure wording. The walker takes a small options struct and returns path, size and mtime for each template. The catalogue's `Walk` then only maps those results into `Candidate`. I ask for `fileListOrder = false` here because the catalogue sorts candidates by bytes afterwards beside its stored entries, so a second ordering would be wasted work. The thumbnails tool keeps the default, which is file-list order, so its output reads the way the export's list does.

For failures, the catalogue currently has two catch clauses: `Exception` gives its `message()` and `std::exception` gives its `what()`. I fold these into one `std::exception` handler that asks `TemplateFailureReason` for the text. The French reason then comes from one place, whether the gallery or the catalogue shows it. I still need to check that `Exception` derives from `std::exception`. If it does not, the single handler would let those errors escape the worker.

The shared walker has to settle the edge cases the old walks split on. These are dot-prefixed names, the case of the extension, paths under "/" (the old catalogue code built "/name" by hand there), and links that lead back up a tree. Whether the shared walk still uses several threads is its own concern now. The catalogue no longer needs `<set>`, `<unordered_set>` or `DirScan.h`. Its mutex and condition variable includes probably still serve the record queue, so I leave them. The reader switches to the shared budget and to `IsPageFileName` and `IsDescriptionFileName`. The preview uses `kPageFileName` and `kDescriptionFileName`, and the thumbnails usage line gains `-r`.

Tests should cover a few things. One folder holding a hidden ".x.plm", an upper-case ".PLM", a nested subfolder and a link back to its parent should yield the same set of paths from the catalogue's walk and from `plmtool thumbnails`, both with and without recursion. The thumbnails tool should list them in file-list order. A template over a limit should fail in the catalogue with the same French reason the gallery shows, not raw exception text.